The launcher's main.cpp is now fully converted to the localization catalogue, but the checker still lists it as an exception, so the list no longer matches reality. Please drop it from the exception list. Also, the list is currently packed two entries per line, which is hard to scan and produces noisy changes whenever an entry is added or removed. It should read one file per line and stay that way.

The checker keeps kNotConvertedYet, a table of source paths under the folders in kFolders ("app", "core", "win", "launcher") that are excused from the wording rules because they still contain literal strings. Now that launcher/main.cpp is converted, its entry is stale. It probably only hides any regression in that file, so it should come out. Everything else in the table stays: the app files and launcher/broxcore.cpp. I'm not changing kCatalogues or kNotWording, and I'm not touching how the table is consumed.

The table is currently laid out in aligned pairs, which is how clang-format packs short string initializers. Removing one entry from a pair would reflow every row below it, so each future removal would touch many lines. I'll write one path per line and fence the block with clang-format off and on markers so the formatter doesn't pack it again. The alternative of putting a trailing comment on each line to force the break is noisier. Each further file that gets converted should then be a single-line removal. For checking, the tool should still pass with this table. With the launcher exclusion gone, a leftover literal in launcher/main.cpp should now be reported, which confirms the conversion is really complete.